When a form with an elastic form component has a cool bar, the elastic form collects the controls inside the cool bar and rescales them itself. It should leave them alone, as it already does for tool bars, because the bar lays out its own children. Without that, the two fight over the placement of those controls when the form is resized.

Right now CollectControls walks each parent's children and records every named control with its frame and font size. The only exception is a parent whose class name is exactly "TToolBar". A TCoolBar places its bands' controls itself, so it needs the same exemption. The CDDB post form now gets an ElasticForm1 and also has CoolBar1, so this case is about to come up in practice. The simplest fix is to add a second string comparison inline. Instead, I'll put the test in a small local helper that takes the bar by reference and checks against both class names. That keeps the condition readable and gives one place to add further self-arranging bars.

This still matches exact class names, so a subclass of either bar would not be exempt. That limitation already held for tool bars. The rest of the loop, including the recursion into child containers, stays untouched. A test should build a form with a cool bar holding a named control, collect the controls, and check that the control inside the bar is not in the collected list while a sibling outside the bar still is.